When a modem never confirms a message, the message may already have been sent. A retry round must not send it again without asking. The first round should mark the row as "Error : No confirmation from the modem; the message may have been sent." Before the retry round sends such rows again, it should ask the user once and say how many rows are affected. It resends them only if the user answers Yes. Rows that failed plainly, such as with a CMS error, are retried either way. This guards against duplicate texts reaching recipients.

An unconfirmed submit is different from a refused one. The modem may have taken the message and gone quiet before acknowledging it. Retrying that row in silence risks a duplicate message to the recipient, so the run has to keep these rows apart from ordinary failures. A retry round then needs one yes/no answer that covers all of them. I'll have SendingRun show the pending question through its view as a row count, resendQuestionRows, and accept the answer through answerResendQuestion(bool). The UI can then ask through a prompter, and the window file probably needs the Prompter include for that. Blocking on a callback inside the run would be hard to drive from tests and from the CLI. Polling the view fits how waitUntilSettled already lets a test step the run along.

Edge cases. The question is asked once per round, not once per row. A "No" leaves the unconfirmed status in place and does not spend a retry attempt. Plain modem errors still go through the normal retry path, so their counts do not change. The CLI send command probably now meets this question too. I suspect that is why a CLI test that expects plain success is changed to pass --fast, though I still need to check what that option covers.

The test is parameterised over the answer. There are three recipients on one device, and the retry limit is 1. Number "1000" raises UnconfirmedError on its first try, "1001" always gets "+CMS ERROR: 38", and the third number succeeds. The test must pin that the question is asked exactly once, with a row count of 1, and that 1000 is tried twice on Yes and once on No. It must also pin that 1001 is tried twice in both cases and that the final statuses match. A shared map counts the tries, because the behaviour lambda is copied.